Every password hash and check in the portal goes through free functions: hashing at registration and at a password reset, verifying at login and on game submissions, the "nobody's" check for unknown addresses, and the quick recognition of a password found right before. Whatever those functions keep between calls, such as the queue that can report full or the memory of known passwords, is probably shared by the whole process. Each server should own its password work so that separate servers, and tests, do not interfere with one another, while login, reset, registration and submission behave exactly as before.

Today the account pages call hashPassword in resetPost and registrationPost, and checkLogin calls knownPassword, verifyPassword and verifyNobodysPassword. These are free functions. The queue that throws PasswordQueueFull, and whatever lets knownPassword answer "found right before", probably live as process-wide state behind them. Two servers in one process, or two tests in a row, would then share that queue and that memory. A test that fills the queue or primes a known password could change what a later test sees.

I plan to give that state an owner: a PasswordChecks object held by PortalServer as passwords_, with hash, verify, verifyNobodys and known as its methods. It gets handed by reference to everything that needs it. AccountPages takes it in its constructor and keeps it as passwords_. addAccountPages, checkLogin and answerSubmission each gain a PasswordChecks& parameter placed just after Storage&. I could keep the free functions and add a reset hook for tests, but that still leaves one instance per process and relies on callers remembering to reset. I could also hang the object on Storage, but password hashing has nothing to do with storage. Passing the object explicitly keeps the dependency in the signatures. AccountPages holds a plain reference, the same as storage_, so the server has to outlive the routes. It already does for storage_.

Behaviour must not move. resetPost still hashes before useResetToken, so a full queue throws and leaves the link unused. registrationPost still hashes before join, so nothing is stored. In checkLogin, PasswordQueueFull still leads to takeBack(), and loginPost still turns Busy into a thrown PasswordQueueFull. The unknown-address path still pays for a check against nobody's hash. The comment in the header that names verifyNobodysPassword should name the new method instead.

Other places follow from this. The header for the pages needs the new addAccountPages signature, and the login header should include portal/password.h. PortalServer passes passwords_ to both the highscore route and serveAccounts, and exposes passwords() so tests can reach the instance the server uses. Existing tests that call answerSubmission directly can construct their own PasswordChecks. A test should confirm that the per-hour submission limit still yields the same replies and stored counts with a locally owned instance. Ideally another checks that two instances do not see each other's known passwords or queue.